The test checking that the Windows build of the tool makes the same executable as the native build only compares bytes. It never runs what the Windows-built tool produced, and the embedded command is just "cmd.exe /c exit", so a package that ran but extracted nothing useful would still pass. The test should also run the Windows-built executable and confirm four things: it exits cleanly, it shows no message boxes, its command really sees the extracted files, and it leaves nothing behind in the temporary directory.

Today the test builds an executable three times over the same tree and engine, all with the command "cmd.exe /c exit". Two builds are native and one is the Windows runpack.exe under the wine script. It then asserts the bytes match. Identical bytes show the two builds agree, but not that the result works. The command also does nothing, so even after a run nothing would prove the extracted files were in the working directory when the command started.

I want the command to do something I can observe from Linux. It copies one file out of the tree, file5.txt, to a path in the test's own directory, given through windowsPath. I use one command string in all three builds so the byte comparison stays meaningful. Then I run the Windows-built output with this->run. I run the Windows output rather than the native one because the point of the test is the Windows tool. Since the bytes are already asserted equal, either would do.

The checks after the run are that exitCode is 0, that boxes is empty, and that seen.txt has the same bytes as tree/file5.txt. The last check proves extraction happened before the command and that its working directory was the extracted tree. I also check that listTree(tmp) is empty, so cleanup removed everything. I print the run output and the leftover tree on failure. One edge case is that the copy writes outside tmp, into dir, so it does not disturb the empty-tmp check. I should probably confirm that file5.txt exists in the tree the fixture builds.